The source and test files don't follow one consistent format. Include lists are out of alphabetical order, lambdas passed as arguments are squeezed onto one line, and indentation and spacing vary between files. The code should match a single uniform style so diffs stay clean and reviews focus on behaviour.

In this test file the include of application/FileErrorDialogs.h sits after the common/ headers instead of leading the sorted list. The lambda given to AlertDialog::ScopedResponder is written with its opening brace on the same line as the parameter list. Other files show the same drift. Includes are unsorted, one-line helper functions exist in some files and not others, namespace bodies are indented in some files and not others, "! x" is sometimes spaced and sometimes not, and some lines run long. Fixing only this file by hand would leave the rest inconsistent, so I'm applying one style everywhere in a single pass. That style sorts includes, breaks long argument lists, puts the lambda on its own line with the brace below, and writes "!x" without a space.

The change must not alter behaviour. The responder still records flagWhileShowing and the box, then returns 1. The test itself stays the same and should still pass. The real check is a clean build and an unchanged test result.